Several things the operator sets or expects are not kept or not given. Each run opens COM1 at 9600 whatever port and baud rate were chosen last time. The identity typed into 系统设置 and the folder of the last saved or opened file are not brought back in the next run either. Ctrl+S and Ctrl+P do nothing, and saving gives no word on where the file went. After a toolbar command that waits, such as 连接 during the handshake, the button stays highlighted until the pointer passes over it again. The operator's settings should carry over to the next run, the keys should work as the menus suggest, and the toolbar should look where the pointer really is.

Today the main frame opens the link with a fixed `Open(1, 9600)` in `Create`, so a first run and every later run both start on COM1 at 9600. The Save and Print commands have no shortcuts. Each toolbar button's `triggered` signal is wired straight to its command's `trigger`. When a command blocks in a wait or a message box, the button never sees the pointer leave. It keeps `WA_UnderMouse` and its highlight until the pointer comes back. The production side takes the start port from `CCommDlg::RememberedPort()`, sets Ctrl+S and Ctrl+P on the Save and Print actions, and calls `ResetToolBarHover` after a button's command returns. That call sets each button's under-mouse state from `QCursor::pos()`. This file needs the Shell tests that hold all of that in place.

The first test covers memory across runs. It begins by checking the default: on a fresh configuration, `opened` should hold exactly COM1 at 9600. It then closes the port and drives `CCommDlg` modally, choosing the third port entry and 19200 and pressing OK. It sets the three identity fields, 1005 to 1007, in `CSysSetDlg` through `OnSettings`. Last it runs one save through `GetSaveFilePath` with a `FileDialogRecorder` answer inside a temporary directory. To stand for the next run I reset `app`, clear `opened`, build a new `CTarvexApp` and call `InitInstance`. Then I expect COM3 at 19200, the connection pane reading "COM3已打开，波特率为19200bps", the same identity back in the settings dialog, and the second recorded dialog call opening in the temporary folder. I do not tie the test to how these values are stored. That probably goes through the application's settings and is for the production code to decide. The test only needs to see what comes back.

The second test covers Ctrl+S. The frame has to be shown and active for a key click to reach the shortcut, so I wait with `qWaitForWindowActive`. I select the CT test and dispatch a result frame so there is something to save. I answer the file dialog with "ct", without an extension. The test then checks that ct.txt exists, which also pins down that the filter's extension is appended. It checks that the message pane reads "已保存：" followed by the full path. For Ctrl+P I only check the action's shortcut rather than pressing it, because printing would open a print dialog the test cannot easily answer.

The hover part is the trickiest to reproduce, since synthetic clicks do not give real enter and leave events. I park the cursor at the frame's bottom-right corner, away from the button. I set `WA_UnderMouse` on the 连接 button by hand, as if the pointer were on it while it was clicked, and call `click()`. The connect handshake waits for the instrument, which is the case that used to leave the highlight behind. Afterwards `underMouse()` must be false. This only holds if the reset reads the real cursor position, not the stale attribute. I find the button by the action text "连接" through `widgetForAction` on the toolbar named "toolbar128".

The includes follow from this. I need filedialog.h and filedialogrecorder.h for the recorder and for `GetSaveFilePath` and `GetOpenFilePath`. I also need QCursor, QFile and QToolButton. QTemporaryDir moves up next to them, with no change in meaning.

Other suites change with this, and that is out of scope here. They cover the curve data moving onto each page and the exit question during upload.